There is no way to watch a run one instruction at a time. Running or stepping only reports totals at the end: steps, T-states and why it stopped. A step trace needs to see the kit's state just before each instruction and again just after, along with that instruction's own T-state count. This should work both for a full Execute run, with or without breakpoints, and for Step Exe presses. Runs that nobody is watching must stay as fast as they are now, and what they report must not change.

Today `carryOut` copies the current row's text and calls `exec1`. If that returns 1, it calls `exec2` and keeps that result as the stop flag. It then packs the flags and, when the text is two hex digits, looks the code up in `isa::kOpcodes` to add its T-states. It decides Halt or Invalid by checking again whether the code is 0x76. So each cycle the table is searched in up to three places, there is a `Text` copy, and one stop value stands for two different endings. `runLoop` is a template on `kBreakpoints` only, and `stepExe` calls `carryOut` with nothing around it. There is nowhere to hook a per-instruction look.

The hook will be an abstract observer with `before(kit)` and `after(kit, tstates)`. It is passed through `RunLimits` for `execute` and as an extra defaulted argument for `stepExe`. The T-states it gets are the difference in the running total across one `carryOut`, cast to `uint32_t`. One instruction's count fits easily. I only call `after` when `carryOut` returns, so an instruction that throws gets a `before` but no `after`. That does not match the promise that neither is reported for a failing instruction, since `before` still is.

The loop is hot, and the existing design already makes a second copy of it so that runs without breakpoints pay nothing. I follow the same pattern and add a `kObserved` parameter, giving four copies. `execute` picks one from whether the observer and a non-empty breakpoint set are present. A runtime `if (observer)` inside the loop would be simpler but would cost the common case a branch on every instruction. In `stepExe` a runtime check is fine, because that path already tests the stop flag every press.

Because the observed loop adds work, I also want the bare cycle cheaper. `carryOut` will look the opcode up once, then call `o.run` for any executor other than `None`. It packs flags and adds `tstatesOf(o, o.tstatesTaken && k.taken)`, and returns Halt only when the handler reports 1. Every other code goes to `isa::reportInvalid` and returns Invalid. This relies on a claim I still need to check in the `isa/exec.h` code. The claim is that `exec1` declines exactly the non-First executors, that `exec2` runs the Second ones or reports an invalid code, and that only HLT's handler returns 1. I also need to check that `run` dispatches both kinds. I can drop the `Text` copy and hold a reference, because the opcode entry is chosen before the handler runs. An instruction that overwrites its own row therefore still gets counted and dispatched as what it was. The invalid path now adds no T-states. Before, it added whatever `tstatesOf` gave for an unrun code, and the comment says that is none. I should confirm that.

Edge cases. A text that is not two hex digits must still be invalid. An invalid code still gets both `before` and `after`, with zero T-states, and the run ends with `InvalidCode`. A breakpoint hit stops before `++n`, so no `before` is called for the instruction the run stops at. A conditional instruction must report the taken or not-taken count. Callers of `stepExe` keep compiling through the default argument.

Tests should check the following. The steps, T-states and stop reasons of unobserved runs are unchanged, including HLT, an invalid code, a non-hex row and a self-overwriting instruction. An observer sees one before/after pair per executed instruction, in both `execute` (with and without breakpoints) and `stepExe`. The per-instruction T-states add up to the run's total. Conditional branches report the right count. A throwing instruction produces no `after`.